The OpenGL surface is moving to drawing frames only when one is asked for, not continuously. Once that happens, the debug overlay's views would freeze: the profiling view, the histogram, the mouse, outline, grid, audio and ring readouts, and the overlay image. The overlay must keep asking for frames while any of these is shown, so they follow their figures. It must ask once more when the last one goes, so the screen clears. Separately, closing the editor must never cut short a design-picture search that is slow to stop.

Right now tick() builds a snapshot of what the overlay shows and swaps it in under m_snapshotLock. It never asks the surface for a frame, because the surface used to render all the time anyway. With frames on request, each view that changes on its own has to ask. The simplest rule is that any shown view asks every tick: the profiler mode, histogramMode, m_overlayImageShown, or any non-empty line list, outline, grid or ring. Diffing the snapshot against the last one would be more exact, but the profiling figures move almost every tick, so the comparison would rarely save a frame. I keep a message-thread flag, m_shownAtLastTick. When the last view goes I ask for one more frame, so that frame draws without the overlay. Once nothing is shown, I ask for nothing.

The design-picture search runs as a job on a one-thread juce::ThreadPool. The destructor calls removeAllJobs with a 10000 ms limit, and a pool kills a worker that overruns it. The search already checks m_stopSearch, so I want an unbounded wait. I replace the pool with a std::thread that the destructor joins once m_stopSearch is set. In stepDesignPicture the previous search is over once m_searching is clear, so joining the old thread before starting a new one only waits for it to return.

The header needs <thread> and a note explaining the frame rule. A test should check three things. A shown histogram asks for a frame on every tick. Hiding the last view asks exactly once more, then stops. Destroying the overlay during a slow search waits for it rather than killing it.